A show of one's own always runs at a fixed frame size, whatever the screen. It should be made at the screen's own size: the desktop's for full screen, the window's as it opens, or the size that --size chose. The size should stay within sane limits.

The platform call list is an X-macro. It generates the PlatformCall enum and the name table that the test recorder uses. Every entry point that the show calls through the platform layer has a CALL entry, so Enter(PlatformCall::...) can record it and tests can decide its outcome. Start-up now needs to ask the platform for the screen's size before it lays out an own show. So I am adding GetScreenSize as a new platform call. On Windows it reads the current desktop mode with EnumDisplaySettingsA, which gives real pixels whatever the scaling. In the test driver it goes through Enter(PlatformCall::GetScreenSize) and then DriverStartVideo and DriverShowSize.

Because it goes through Enter, it needs its own enum value. I am placing it after ReleaseSurface, among the display calls, and before the BASS group. I am rewrapping the BASS entries onto their own lines so the continuation backslashes stay tidy. Adding it here also gives GetScreenSize a name in recorded calls, so tests can check it runs before the audio calls. Tests should also check that a decided failure leaves the show without a size and lets display set-up report why. They should cover huge screens being clamped within MaxFrameSide and MaxFramePixels with the aspect ratio kept. Small sizes should be held to the minimum frame, 320x240.